Priority is stored as a loose attribute inside an element's value. Anything can put, drop or mistype it, and it shows up in the value's text form. Priority should belong to the element itself and be typed. The combiner tests should build their elements that way, so tests and extractors agree on where overlap priority lives.

Right now the combiner test helper `tagged` takes an `int64_t priority`. It builds an element from a unit-tagged value and a text range, then sets `AttrKey::Priority` on the value only when the priority is nonzero. The randomized test `EvalAgreesWithMergingInTurn` does the same with `put`. Priority is therefore one more entry in the value's attribute map. Extractors write it in several ways (`put`, `set`, `with_priority`), and it appears in `to_string`. The other extractors are moving to pass priority as a third field of `Element`, typed `model::Priority`. So these tests need to build elements that way too, or they will stop compiling or will test a field nobody reads anymore.

I give `tagged` a `model::Priority` parameter and pass it straight into the `Element` initializer. The zero check goes away, because a zero priority is just the field's value rather than an absent key. In the random test, I assign `e.priority` from `rng() % 3 * 10`, cast to `model::Priority`. The test must still pin down that `eval` agrees with merging in turn when priorities tie, differ, or are zero. Whether an unset priority defaults to zero probably still needs a look in `Element`.